When the operator types the day's result with a decimal comma, such as "0,812", the pendra binary reads only the part before the comma and files 0. A lone slash or comma files no typed value either. With a short history, 0 can even be accepted as its own target. A silently wrong result in the reference history is worse than a refused entry. The run should refuse such answers and stop with the invalid-character diagnostic that points at the comma or slash, leaving every file byte-for-byte unchanged. A number followed by other separators or trailing text should still be filed as typed.

Today the result prompt goes through the free-form reader with its default rules. Under those rules a comma is only a separator, so "0,812" yields 0 and the rest is dropped, and "/" or "," leave the item without a value. The long-use test even models this: its operator types "0,812" and the model files 0. The tulvet test confirms it too: its "0,02" is read as a standard deviation of 0. The cause is that the prompt never tells the reader that this answer must be one typed number.

I want the fix to live in the reader's rules, not in ad-hoc string checks at the prompt. That means a rule set that refuses a decimal comma, meaning a comma right after digits that continues a number, and refuses items that are left out. Refusing every comma outright is tempting, but it is wrong. "0.812," and "0.812, 0.9" are legitimate: the number is complete and a separator follows. Likewise "0.812  (g/kg)" and "0.812/" should file 0.812. The refusal goes through the existing invalid-character path, so the diagnostic names the offending character and its relative position and repeats the record with a "?" under it. The run then exits with status 4 before the day's value is filed.

There are several edge cases. A comma is found after leading spaces, as in "  0,812 g/kg" at position 3, and after a complete decimal, as in "0.812,5" at position 5. Blank lines come before a refused answer, so "\n   \n,0.812" is refused at position 0 of the ",0.812" record. The check must happen both with a history of 3 records, where the rules would accept a 0 as its own target and the bug is most dangerous, and with 12. The fixed-target prompt in tulvet shares this behaviour, so its test now expects "0,02" to end with status 4 and an unchanged cibles file. The long-use test has to model a comma answer being refused and then retyped with a point. It must also account for the run that reads a full history archiving its fifty oldest records before refusing.

The binary test should pin down three things for each refused case and both history lengths: exit status 4, the exact four-line diagnostic, and every regular file unchanged. For the accepted forms it should check exit 0 and that the history gains exactly the line for 0.812.